When an office kept on the server is copied out to a local backup or file set, the change log is left behind. The copy gets every record table and its fingerprint, but the history of who changed what, and when, is lost. The copy should also carry the server's change log, taken in the same snapshot as the records and kept in the layout the files already use.

Today copyServer walks the record tables inside one transaction. It copies each table, notes its high water mark and fingerprint in info.tables, and then commits. The server has a change log, but copyServer does not read it, so the output Db never gets the table. Restore code elsewhere is gaining a reader that pulls the log out of a backup when the table is there. So the copy has to write it in the same shape: the store::ChangeLogTable name and the store::ChangeLogColumns definition, with the time as ISO text with milliseconds. I will read it before the COMMIT so the entries match the records in the same snapshot. I will go through store::pg::readChangeLog with no lower time bound, and guard on hasChangeLog, because an older office may not have the log yet.

Some edge cases need care. An invalid time and an undoes value of zero or less both become NULL, not zero or an empty string. Ids keep their gaps, because I bind the entry's own number. I only do this when out is set, matching the other writes. I count the entries into info.logEntries, so Info needs that field. A test should copy a log that has id gaps, an undo and quoted or CJK text. It should check every column round-trips, and that an office without the log still copies.